Conditional number-format sections with a negative bound, such as "[<-10]", are displayed without a minus sign because they are treated like the negative section. Excel shows the minus sign for them, so our rendered text disagrees with Excel. Only the plain "[<0]" section should suppress the sign.

Today OnlyNegatives returns true for any condition that only negative numbers can meet. That covers "[<x]" with x at most zero and "[<=x]" with x below zero. When it returns true, the chosen section writes its own sign and showsMinus is false. So "[<-10]" or "[<=-5]" drops the minus sign. Excel keeps the sign there, and only the section bound exactly at "[<0]" acts as the negative section. The existing rule generalised too far.

I am narrowing the test to op == FormatCondition::Less with operand == 0. Comparing the operand to 0 exactly is fine, because the bound is parsed from the format text. Two edge cases are worth checking against this. "[<=0]" was never suppressed and stays that way. "[<=-1]" and other negative LessEqual bounds now show the minus sign too. The comment needs updating to state the rule. A test should pin down that -20 under "[<-10]" renders with its minus sign, while "[<0]" still omits it.